The help menu items that open a page in an outside browser (English help, German help, and "show all layouts") go through their own copy of the "is a browser chosen?" check, separate from the logic the main form already uses. One shared path should open these pages. The German item must still show its German refusal text.

Right now `showHelpExternally` in this form repeats what the base form's `showExternalPage` does. It checks `none`, and if that is set it shows the given refusal in an "ERROR" box. Otherwise it fills a whole `options::GalleryOptions` only to read `Additional.Browser`, then calls `generator::ShowInBrowser` with `ProgramDir` plus the document. The base version can't be reused because it is private and hard-codes "Please select a browser.". That is probably why the copy exists.

I'll make `showExternalPage` protected and give it a `refusal` parameter that defaults to the old English text, so existing callers are untouched. Then I'll drop `showHelpExternally` and its declaration. The English and German help handlers convert their `const char*` names with `QString::fromLatin1`. One thing still needs a look: the shared path takes the browser from `checkedBrowser()`, not from `fillOptions`, so I should confirm both give the same choice. A test should pin two cases. With "none" checked, each item shows its own refusal (the German one for the German item) and nothing launches. With a browser checked, `ProgramDir` plus the right document opens in it.